The check that a typed end-of-bill discount name survives a recompute lives as its own test in a separate view suite. It duplicates coverage already driven by the end-of-bill discount scenario. Fold it into that scenario so one test proves the name stays both on the bill and on screen.

Today the end-of-bill discount test in PosViewControls types rates and baht amounts and checks that the prompter has nothing pending. It checks that discRate3LineEdit reads 0.00 and that the total shows 275.00. For the name, it only checks the bill's DiscName1 header text. A separate PosView test, DiscountNameTypedIsTheBillsAndStaysThroughARecompute, types "Member" into discName1LineEdit, types a rate of 5 and refocuses the name. It then asserts the stored DiscName1 and also the widget's text. That second assertion, that the on-screen name is not overwritten by the recompute, is the piece the controls test lacks.

Rather than keep two tests exercising the same path, I am removing the standalone one. I am also adding an assertion that discName1LineEdit still reads "สมาชิก" after all the recomputes, plus a short comment saying why. The controls test already runs several rate and baht changes, so it stresses the name harder than a single rate edit did. The remaining PosView tests do not depend on the removed one.